Several places in the code base each carry their own small case-insensitive text comparisons and hex-digit formatting. Examples are a prefix check in the XML reference code, a whole-string comparison in the file-access code, and hand-rolled hex digits in two fsutil files. These copies differ in subtle ways, such as lower versus upper folding. They should be gathered into one shared runtime text facility so behavior is consistent and maintained in one place.

In this file, `StartsWithNoCase` lowers each character of the text with `std::towlower` and compares it to the prefix as given. That only works because every caller passes an already-lowercase prefix: `L"file"` for the scheme and `L"localhost/"` after a `file://` host. Elsewhere, fsutil has `SameText`, which folds both sides upward with `std::towupper`. Other files spell out hex tables inline. Folding up and folding down are not equivalent for every character, so I keep that distinction explicit. The shared helpers carry the direction in their names, `StartsWithLowerFolded` and `SameTextUpperFolded`, rather than merging into one vague "no case" function that could quietly change results.

Here the replacement has to keep the same contract. Only the text is folded to lowercase, and the prefix is expected to be lowercase already. If the text is shorter than the prefix, the answer is false. `PlaceOf`'s separate `scheme.size() != 4` check stays in place, so "files:" is still remote. The `substr(9)` after "localhost/" also keeps the trailing separator as before. I add the runtime text header include and drop the local helper. The `<cwctype>` include is probably still wanted only if something else here uses it, and that still needs a look. Tests should pin "FILE:", "File://LOCALHOST/c:/x" and "file://host/x" to their current places.